The Qam16 test for a channel moved to another group checks only that a single route asked of a copy of the page's table sends nothing. It proves little: the page could still hold channel 1's programs for the new group, and a click could send them. The test should show through the page itself that nothing of channel 1 goes out as channel 9's.

Right now AnotherGroupsRowsAreNotShownUnderTheNewGroup copies p.page.Logic() and asks MultiplexTo(TreePath{2, 0, 0, 1}, 5) whether it has a request. That one path is where channel 1's second program used to stand. The check passes even if the page's table still keeps programs under those rows, as long as that one path happens to be empty. It also never goes through the page's own handler, which is what a user reaches. I want the test to pin down that the table holds no programs under the new group. So for each of the 8 rows I expect Logic().ProgramCount(row) to be 0.

Next, I select the first channel row in m_inputTree and call OnMultiplexTo(5) on the page, so the page's own handler for the channel row is exercised. After that I check the route for the second program on a copy of the table, which I collapse into a single expectation. The later branches on lateConfig still read that same copy: MayWrite is false when the read stopped part-way. So the copy is taken after the click, and whatever the click changes on the page shows in those checks. I update the comment to say the page holds no programs for the new group.